The installation report lays out badly when its text doesn't fit. A very long channel name, fact value or diagnosis word has nowhere to break, so it runs past its column or off the page. Margins such as "≈ 4.2 dB" can split between the number and the unit. The channel-results table sits tight against the text above it. Each diagnosis line also seems to start its own one-item list instead of joining a single bulleted list. The report should wrap only between words, keep figures and their units together, cope with absurdly long names, and show the diagnosis as one list.

FillInstallationReportDocument builds a QTextDocument with a fact table, a channel table and a diagnosis list. It sets only the default font, leaving the document's default text option alone, so wrapping is whatever Qt defaults to. Text goes into the cells as is. For the channel table I set a 100% width and a header row, but no per-column constraints, so the layout decides column widths from the content. One long unbroken token can force a column wide or overflow it, and the Channel cell is the likeliest because its content is user data of unknown length.

The first part of the fix is to set the document's default text option to QTextOption::WordWrap. Then lines break only at word boundaries and headings and figures stay whole. That causes a new problem: a word longer than its column now has no break opportunity at all. Instead of falling back to WrapAnywhere, which would split ordinary words and numbers, I use a small Breakable helper. It inserts a zero-width space (U+200B) after every 16 non-space characters of an unbroken run, which gives the layout a break point only where one is really needed. The counter resets on whitespace. It also never inserts before a low surrogate, so a surrogate pair is never split, and the second half of a pair is not counted as its own character. Ordinary words are never touched. I apply Breakable to fact values, channel names and diagnosis lines, because those carry free text. Labels, frequencies and thresholds are short and stay as they are. A side effect is that the zero-width characters end up in copied text. That is acceptable for a printable report, though worth knowing.

For the margin column the problem is the reverse. A figure such as "≈ 4.2 dB" must not break at all, so an Unbroken helper replaces plain spaces with no-break spaces (U+00A0). Only the Margin cell gets this. The other numeric cells may want it too later, but I limit it to the column the issue is about.

Column widths: I give the channel table nine VariableLength constraints and cap column 1, the channel name, at 20%. The other columns then take the width their words need, and only the unpredictable column has a bound. The hard-coded 9 has to match the number of columns and the length of the cells array. columns.size() drives insertTable, so if a column is ever added, these two can drift apart. It is worth a check that columns really has nine entries. I also add a 10-point top margin so the table doesn't butt against the heading.

The diagnosis loop currently calls insertBlock with a fresh QTextBlockFormat on every iteration. Only the first iteration calls createList. A fresh block format carries no list membership, so the lines after the first probably fall out of the list. I change it so the first item inserts the block and creates the list. Later items call a bare insertBlock(), which keeps the current block format and so the list. After the loop, the existing insertBlock(spaced, plain) starts a non-list block again.

Tests should check several things. Breakable leaves short and space-separated text unchanged. It inserts U+200B after 16 characters of an unbroken run. It never splits a surrogate pair. Unbroken turns "≈ 4.2 dB" into a string with no breakable spaces. In the built document, all diagnosis blocks belong to the same QTextList. The channel table's format has the 20% constraint on column 1.